Photos stored as HEIC pictures or Canon CR3 raw files get no date. With Debian's exiv2 0.27 the library can read these ISO base media files, but its usual way of opening a file does not return them, so they come out undated. They should be dated from their EXIF data like JPEG and TIFF-based raw files already are. The tests also need small HEIC and CR3 files that carry given EXIF texts, built in code like the existing JPEG and raw samples. That way both formats are covered by tests without committing real photos.

The test helpers already build synthetic files from an ExifTexts value. exifBlock produces a bare EXIF block in either byte order, and rawFile wraps a small TIFF structure around a few grey samples through TiffWriter and tiffStructure. None of them produces an ISO base media file. Once the date reader learns to recognise those files and open them with exiv2's BMFF functions, nothing can exercise that path. I need two more builders here, declared next to rawFile. Neither needs to hold a picture, only metadata.

ISO base media files are a tree of boxes: a 32-bit big-endian size, a four-character type, then content. A full box adds a version and flags word. I'll write small helpers for big-endian 32- and 16-bit numbers, a plain box and a full box with version and flags zero, and compose both files from them. That is simpler than hand-written byte strings and keeps the sizes right by construction.

For HEIC, the file is an ftyp box with brand heic, then a meta box holding an hdlr of type pict, an iinf with one version-2 infe entry of item type Exif, and an iloc that points into an mdat. The EXIF item itself is a 32-bit offset of 6, then the six bytes "Exif\0\0", then a big-endian exifBlock. Using big-endian here means the byte order the raw tests mostly use (little) is not the only one covered. The awkward part is that iloc must hold the absolute file offset of the mdat content, and that offset depends on the size of meta. The offset field is a fixed 32 bits, so meta's size does not depend on its value. I can build meta once with offset 0, measure it, and build it again with the real position: ftyp plus meta plus the 8-byte mdat header. The iloc is version 0 with 4-byte offset and length fields, one item, one extent.

For CR3, the file is an ftyp with brand "crx ", then a moov box holding Canon's uuid box. Inside it are CMT1, a little-endian TIFF whose first directory carries make and model, and CMT2, a second TIFF whose directory holds exifEntries. This reuses TiffWriter rather than duplicating TIFF layout.

The tests built on these should pin down that a date comes out of both formats through both the start-of-file read and the whole-file read. A HEIC file keeps its EXIF data after the meta box, so how the start read behaves on it, and whether it falls back to the whole file, still needs a look against the readStart logic. Ordinary JPEG and raw files must still be dated as before, now that every file passes through the BMFF type check first.